Our GUI tests wait for asynchronous results in many different ways, each with its own hand-picked time limit. This file alone uses a 5-second Qt wait and a local polling loop that gives up after about three seconds. Other test files use 10, 20 or 60 seconds, or Qt's default. On a slow or busy machine the short limits fail even though the code is correct, and nobody can tell which limit is deliberate. I want every test in the suite to wait the same way, with one generous common limit, and an explicit limit only where a test really needs one.

Right now this marker-edit test file waits in two ways. TypedMarkerIsFoundByTheCaretScan calls QTest::qWaitFor with a 5000 ms limit. The colouring tests use a file-local WaitUntil that polls the condition up to 300 times with QTest::qWait(10) between tries, then checks it once more. That comes to roughly three seconds plus event-processing time. Both limits are arbitrary. The three-second one is the tightest in the suite, and it guards the background marker thread and re-colouring after pastes and fast typing, which is exactly the kind of work that slows down on a loaded runner.

Raising the numbers in place would just leave a new set of magic values scattered around. I would rather have one helper in a shared support header with a single default limit, and have this file and the other test files include it. WaitUntil then goes away, and the qWaitFor call becomes a call to the shared helper with no timeout argument. The helper still has to accept an explicit limit, because the profile-instance test passes kProgramEndMs to wait for a child process, and that limit should stay.

The helper has some behaviour to preserve. Like WaitUntil, it must evaluate the condition one last time when the time runs out, so a condition that becomes true at the very end still passes. It has to keep the event loop running while it waits, because the marker thread's results and the colouring arrive through Qt events. It also has to accept conditions with side effects. The desktop-dialog test's lambda sleeps 100 ms itself and updates a `before` rectangle on every call, so the helper must call the condition repeatedly and never assume it returns quickly.

No new production behaviour comes with this. The existing assertions are what need to pass: all markers end up red, surrounding text stays black, and replaced text does not inherit the old caret's colour, now under the common limit. Every other call site should be checked to make sure it includes the new header and does not still define its own waiter.